The conversion step that reads the exported log and writes the upload document is tied to the whole application state. To read a log or write the document you have to build the full app state, settings included. The settings form has a similar tie to the app controller. Each failure has its own exception type, some with CP932 text and some with UTF-8, so every caller has to sort out which is which before it can show a message. I want conversion to take only what it uses and to report every failure one way that callers can print as UTF-8. The command-line convert should then need no special cases.

Today `read_log` and `koushin` both take `AppState&`. `read_log` reads `state.settings.csv_path` and fills `state.log_records`. `koushin` reaches into `state.settings` for the head values and the XML path. Failures go through a small hierarchy: `RunError`, whose what() is CP932, and under it `LogReadError` and `ConversionError`, which carry a path, record number, field and value. The CLI catches `cp932::EncodingError` apart from `std::exception` because the two encodings differ. The form's `error_text` checks the dynamic type for the same reason. That spreads encoding knowledge into every caller, and it means conversion depends on the app layer.

I'll give `read_log` a CP932 path and a `ContactLog`. `koushin` gets the log, a plain `HeadValues` struct of string_views and an `int16_t` `log_search`, the XML path, the clock and the caption. `HeadValues` holds string_views into the settings, so the settings must outlive the call. That holds in the CLI, where they are locals in scope. I'm not keeping the structured fields (record, field, value) on the exception. The messages already name them, and nothing downstream should need them. A single `Error` from platform/error.h with a `utf8()` accessor replaces the hierarchy. The CLI then keeps one catch. Probably `EncodingError` now derives from it or is folded into it, and I need to check that.

Other work follows. The CLI needs a `head_values(settings)` helper, which probably lives in app/upload_run.h. `wr_head` switches to `HeadValues`, and `Entry::value` becomes a string_view. The temp-file-and-rename logic in `DocumentFile` moves to a `platform::ReplacingFile` in `Ordinary` mode, which keeps the non-owner-only file mode. Tests should pin down several things. The 2000-record limit and a truncated record both raise `Error` naming the file and record. A bad number names the record, field and value. A failed write leaves the previous document intact with no temp file left over. The printed message comes out as correct UTF-8.